Each cloud's impostor capture is 512 × 512, which costs a lot of fill every frame for clouds made of soft blurs. Make it smaller without the clouds looking different. The tests must keep checking the capture and the frame. Today they assume 512.

Each frame, CMFSCloud captures one cloud into an impostor texture of kImpostorSize, which is now 512. The puffs are soft blurs, so a 256 × 256 capture should draw the same clouds to within a few levels per pixel, even close up, for a quarter of the fill. I plan to change kImpostorSize to 256 and put that reasoning in a comment next to it. The catch is the tests. The scene test counts dark-blue capture pixels in the lower-left 512 × 512 of the back buffer, which is where the capture lands when the GL has no framebuffer objects. The GL test asserts that the texture is 512 wide and high, and it indexes texels with a 512 row stride and a 256,256 centre.

If I only changed the constant, those tests would read the wrong region or index with the wrong stride. I would rather not swap in 256 literals. Each test should read CMFSCloud::kImpostorSize into a local size and use it for the scan bounds, the row stride, and the centre texel at size / 2. Then the tests follow any future size. The comments that say 512 should speak of the impostor's size or corner instead. The GL test's window is still smaller than the impostor, so its corner-only check still holds. What the tests must pin down stays the same: the texture starts transparent at the configured size, the capture never shows in the presented frame, and the texels match the framebuffer bytes.